Index definitions can only name a single field, so a table with a composite (multi-field) index cannot be described, created or opened correctly. Index definitions should accept an ordered list of fields, so that tables whose indexes span several columns can be handled like single-field ones.

Today an IndexDef holds its key as one field name, and test helpers like MakeRoot build each table with a primary index on "ID" and a secondary index "NAME" on "NAME", each passed as a plain string. Composite indexes cannot be described with that shape. I am changing the field member to a list of field names. Keeping a one-string overload for convenience is an option, but making every caller spell out a braced list keeps the aggregate unambiguous and makes the field order visible at each call site.

Every construction site has to move to the list form: this helper and the rebuild command test, and probably any other tests or code that read the single field name. Code that reads the index (creation, lookup, rebuild) will probably need to walk the whole list. The existing tests should still pass unchanged once they use one-element lists. A new test should create a table with a two-field index and check that the field order is kept.